The catalogue code reaches every widget it touches through the shared control context's whole form (c_.form). That covers the parameter template and its clones, the scroll bar and pictures, and the list of controls that get translated. The whole form is effectively a global bag of widgets. Nothing shows which widgets the catalogue owns. Tests have to build and poke at the entire form just to check the parameter panel. The catalogue should work only on its own set of widgets. Tests should be able to read that set from the catalogue itself, so ownership is clear and the panel can be tested alone.

Today removeParameterItems, BuildParameterPanel, AddParameterItem, LayoutParameterPanel and ParamVScroll_Change all go through c_.form. That object is the one Form that every part of the control shares. The parameter rows live in Form::DeviceParam, with index 0 as the template that is never removed. Clones are appended both to DeviceParam and to Form::controls, which is the list used for translation. So the catalogue quietly mutates state that other parts also read. The Sequencer does the same with OptionPerm, ioCtlTimer and the status bar. That coupling is the problem, not any behaviour.

I will give Catalogue its own member, w_, of type CatalogueWidgets, with the panel fields it needs: DeviceParam, ParamPicture, PFondPicture and the scroll bar. It also holds a translated list that takes the place of controls for the clones it creates. The logic stays exactly as it is. Index 0 is still kept, clones still get setSession(nullptr) before deletion, and labels are still aligned by rounding the widest one. One alternative is to pass the Form around but narrow the access. That would keep the global alive, so owning the widgets directly is cleaner. The header for the new type is probably ClassicType.h, which I need to include. Whatever translates controls must now also walk the catalogue's translated list, and I still need to check that.

The other callers have to move too. The Sequencer gets its own w_. Instead of calling catalogue_.UpdateDriveButtons, it subscribes to an onDeviceShown callback and drives the buttons itself, and the status bar text goes through report.showState. The runner reads status through reportingWidgetsOf. Tests should read panel state through catalogue.widgets(). They should pin down three things. Labels align to the widest label. Scrolling appears only when the rows overflow, and the picture moves with the scroll value. A rebuild with no items leaves only the template.